The on-screen painter can only draw text in black or white, so the notes of a line being read cannot be marked: the note being read, a note read right and a wrong answer should each show in their own colour. The font chosen for a draw should also be able to depend on the text being drawn.

Today PainterCanvas::DrawText picks its pen by one test: white if the style asks for white, otherwise the painter's ink. Now that TextColour gains Blue, Green and Vermillion for marking a line being read, that test would paint every new colour in the ink colour and lose the marking. I keep ink_ for Black, because black is the staff and question colour and ink_ is probably how the painter is themed. Every other colour goes through ColourOf, which the image canvas header now declares, so white and the three hues come from the same place the image canvas uses. That keeps the painter and the image canvas in agreement, and it means I do not repeat the hue values here.

FontFor now takes the text as well, with an empty default, so I pass the text through. The metrics that size the opaque white fill then match the font that is actually drawn. A test should check that each of the three new colours reaches the painter as its own hue, and that Black still draws in the ink colour.